When a run is killed, or a batch worker crashes or hangs, the half-written temporary files it was saving stay in the user's folder for good. Nothing can tell a leftover from a file that some other running process is still writing, so nothing can safely clear them. I want stale leftovers cleared, and a failed worker's file gone by the time its word is reported failed. Files still being written must be left alone, and so must unrelated files. Temporary files named by earlier versions must still be recognised and cleaned when clearly old.

Today AtomicFile::Open names its temporary file from the ".lexovox-" prefix, a random 8-digit hex number, the caller's suffix and ".part". IsTemporaryName only checks the prefix and the ".part" ending. So code can find every temporary file in a folder but can't say whose it is. If a worker dies mid-write, its file looks exactly like one a live process is filling. Deleting all matches on startup would wreck a concurrent run, and deleting none leaves junk behind.

The fix I want is to put the writer's process id into the name, as ".lexovox-<pid>-<random><suffix>.part". Ownership then comes from the name itself. Two operations follow from that. RemoveTemporaryFiles(folder, pid) lets the batch engine clear exactly one dead worker's files before it reports the word as failed. SweepTemporaryFiles(folder, before, suffix) removes the leftovers of any process that no longer exists. I considered going only by modification time, but a slow write by a live process can be old, and a crash a second ago is recent. Time alone misjudges both cases. Lock files would add a second file per write and need cleanup of their own. The pid is already at hand and costs nothing.

Liveness is tested with kill(pid, 0). Only ESRCH counts as gone. EPERM means someone else's process that still runs, so its file stays. Names from earlier versions carry no pid. For those I fall back to the timestamp, and they go only if last modified before the cutoff the caller passes, so one being written right now survives. Parsing the owner needs care. Only the digits before the first dash count. A pid of 123 must not match a file owned by 1231, so I compare the parsed number, not a prefix. A pid of 0 or below means a process that never started, and removing "its" files must remove nothing. The suffix filter matters too: a sweep of ".db" files must not take ".wav" ones.

Other pieces move with this. The batch engine has to call the removal once a worker crashes or hangs, before it emits wordDone with a reason. The engine test checks that the fake worker's crash file starts with its pid, and that none is left when the failure is reported. The importer and the engine tests both need a pid that is known to be dead, so a small shared test helper, EndedProcessId, supplies one.

In these tests I first pin down the name format. A file opened by this process is named with getpid() at the front and ends in ".wav.part". IsTemporaryName still accepts the old ".lexovox-0a1b2c3d.wav.part" and still rejects lookalikes without the dot, without ".part", or without the ".lexovox-" prefix. The sweep test mixes several cases in one folder. One file is open by this very process. Two belong to the ended pid, one ".wav" and one ".db". Two old-style files are present, one an hour old and one fresh. An unrelated hidden file and a plain ".wav" complete the set. A ".db" sweep must take only the ".db" leftover. A full sweep must then leave exactly the running file, the fresh old-style one, the notes file and pear.wav. Committing at the end shows the running file was untouched.

For the removal test, the crashed pid's two files must go. A file owned by crashed*10+1 stays, along with the old-style file and apple.wav, and a call with pid 0 first must leave all five. When I fake old files, I flush before setting the time. Otherwise the pending write would bump the modification time again and the age would be lost.